Reversing a very large series, such as a block or binary with hundreds of millions of records, runs to the end without a break, and pressing Ctrl-C at the console does nothing until it finishes. Reverse should respond to Ctrl-C partway through a long run, the way other long series operations are meant to. A halted reverse must still leave the series consistent: every value present, only its order partly changed, and any hash index and owner told of the change.

At present `reverse` works out the range from `head` to `end`, points `lo` at the first record and `hi` at the last, and swaps `rec` bytes through a `Scratch` buffer until the pointers meet. Only after that loop does it call `block::hash_changed` for hash series and send the `OwnerEvent::reversed` ownership check. Nothing inside the loop looks at the interrupt flag, so a huge reverse cannot be halted.

I plan to keep the swapping but split it into pieces of `1 << 22` records, checking `runtime::interrupt_pending` before each piece. The simplest thing would be to call `runtime::take_interrupt()` the moment the flag is seen, as the case-change code does. I don't do that here, because taking the interrupt probably unwinds. That would skip the hash refresh and the `reversed` ownership notification and leave a hash series with a stale index. So I only record `halted` and break. The existing hash and owner steps still run, and `take_interrupt()` comes last, just before the return. Every piece swaps whole records in pairs, so a series that is partly reversed still holds exactly the original values. The inner loop keeps the `lo + rec <= hi` test, which means the last short piece and the middle record of an odd count are handled as before. The flag is read once per piece, so small series pay almost nothing.

A test should raise the interrupt during a large reverse of a hash and check three things: the halt surfaces, the series holds the same multiset of values, and lookups still work. A second test should confirm that a reverse with no interrupt, including `part` and `skip_size`, gives the same result as before.